When a clock-in or clock-out is recorded and the clock table is busy or the write is refused, the caller never learns of it. Today the two clock-table inserts return nothing. Callers should get the outcome back so a failed punch can be reported instead of silently lost.

Right now AppendClockIn and AppendClockOut are void. They call store.append on Table::Clock and drop whatever happens there. A clock-in row carries 同伴 as "1" or "0", and a clock-out row leaves that column empty. TableStore::append now reports a busy table or a refused write as a WriteResult value. The tests treat it as false on success. Because the helpers discard that value, RecordClockIn and RecordClockOut can only hand back the rounded moment. The screen then shows a time that may never have been stored. The fix is to return append's WriteResult straight through from both helpers rather than inspect it or turn it into an exception here. Each helper stays a thin insert, and the decision about what to tell the user belongs to the caller.

The callers have to follow. RecordClockIn and RecordClockOut should return a ClockRecord that pairs the moment with the result. That also means RecordClockOut hands back the full QDateTime instead of just the time, so its callers, probably the punch screens, need a look. The row contents and the 同伴 encoding must stay exactly as they are. A test should cover both cases: a successful append reports no failure and adds one row, and a failed append comes back as a value rather than being swallowed.